When the database file refuses one of the rows that a picker's Select writes in the den window, the outcome is not pinned down. This covers Add of scouts and Add of leaders, and the refusal can come from a trigger raising ABORT or ROLLBACK. The wanted behaviour is all-or-nothing. None of the picked rows is written, and the den's scout and leader lists stay as they were. No transaction is left open, and the trigger's own message is the one error reported. A half-applied pick would quietly corrupt den membership, so this needs a regression test.

The den-members tests cover adding scouts and adults through the picker in the happy path and check key handling, but nothing forces a write to fail partway through a multi-row pick. The other window tests are gaining the same kind of check: Delete and Del of scouts on the den form, and Delete on the adults and scouts forms. Each installs a trigger with refuseWrite and confirms the window keeps everything. The picker path in the den window should be held to the same standard. When Select writes several rows, the failure should land on the last one, because only then does a missing rollback leave earlier rows behind.

I'll add a data-driven test, refusedPickWritesNone, with the same five columns as the den form's test: button, table, event, when and raise. The two cases differ in how the write happens. cmdAddScouts updates Scouts, so the refusal is an UPDATE guarded by old.Scout_SID = 2. cmdAddDenLeader inserts into Leader_Den_Assignments, so the refusal is an INSERT guarded by new.Adult_SID = 2. Both run under ABORT and ROLLBACK. They behave differently in SQLite: ROLLBACK ends the transaction itself, and code that then tries to roll back again can error or double-report. Checking that MainDB.InTransaction() is false covers that.

The fixture is den 6, with scouts 1 and 2 unassigned and scout 5 already in the den. Adults 1 and 2 are free, and adult 3 already leads the den, so both lists start out non-empty. The picker answer chooses the two free rows by their display text. The trailing space after "Baker, Bob" and "Alder, Ann" matches how names without a middle initial are formatted. Amy and Ann sort first, so Bob and Bea, SID 2, are probably written second and are the ones the trigger refuses. I'll confirm the write order in the picker handler rather than assume it.

The test snapshots allRows(MainDB) and both lists' texts after opening the window, then clicks the button. It asserts that the picker was shown and that exactly one error was reported, carrying "Kept for the test". It also checks that the rows are unchanged, that no transaction is open, and that both lists match the snapshot. If the handler today writes rows without one enclosing transaction, or reloads the lists from partial state, this test will expose it. The handler may then need wrapping in a single transaction that rolls back and reports once. That code still needs a look.